File and folder names that are not valid UTF-8 show differently depending on where they appear. The text viewer's title, the folder chooser, and the main window's folder field and results each decode local names their own way. Every place should render a given name identically, so users see one consistent spelling of a path.

Today the viewer's LoadFile takes the file name after the last slash and passes it through TextView::decode. The folder chooser has its own DisplayName, which decodes each slash-separated step as UTF-8 and falls back to Latin-1 for a step that fails. The main window has yet another helper, PathText, that wraps EntryDisplayText. Three routines for one job can disagree on an invalid byte. I am moving the path rendering into one shared ui/DisplayText header under lineseek::ui. The viewer then calls lineseek::ui::PathText on the same base-name slice, the chooser and the main window use it too, and the local helpers go away.

TextView::decode may still be needed for file contents, so I leave it alone. I still need to check that its output for a name differs from PathText only in the way intended. A test should pin down three cases giving the same display string in the title, the chooser and the folder field: a plain ASCII name, a valid UTF-8 name, and a name with a lone invalid byte.